The sources no longer match the project's formatting style. Several lines run past the column limit, free functions sit on a single line while the style wants them expanded, and some wrapping, trailing-comment alignment and constructor initialisers are laid out differently from what the formatter produces. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is every affected file, including this decode benchmark, exactly as the formatter would write it, with no change in behaviour.

In this benchmark the three `weight` overloads for `Summary`, `QList<VeskoEvent>` and `Me` each sit on one line at namespace scope. Two `std::fprintf` calls to stderr and the `print(compared(...))` call for the per-event timings run past the column limit. The other files have the same kind of drift. In the fake-portal test, `init()` is split over four lines although it is an in-class member the style keeps on one line. The `FakePortal` constructor keeps its initialiser inline. Some trailing comments and table entries are padded differently from what the formatter would produce.

The cause is probably code written or edited by hand, or formatted with older settings, and never reformatted afterwards. Nothing is wrong at runtime. The cost is noise in every later change and a failing format check.

I would rather run the configured formatter over the affected files than fix each spot by hand. Hand edits would miss some lines and might not match the formatter's choices, so the next run would churn again. The rule to respect is that only whitespace and line breaks move. Tokens, string literals and the messages printed to stderr stay byte-for-byte the same, so the `%s` and `%d` format strings keep their arguments. The style treats two kinds of function differently. Namespace-scope functions like `weight` and `available()` get expanded bodies. Short in-class members like `item(...)`, `introspect` and `init()` stay on or move to one line. That difference is the formatter's configuration, not something to second-guess per file. Strings too long for the limit are left whole, and the call around them wraps instead.

There is no behaviour to test here beyond what already exists. The check that matters is that the formatter, run in check mode over the tree, reports nothing. The project should also still build, and the existing tests, the fuzz checks and this benchmark's own decode sanity check should behave exactly as before.